Numbers read from /proc, /sys and the command line are parsed today with sscanf and strtol, which accept leading spaces, a plus sign or trailing junk and quietly read only part of the text. Error texts come from strerror or strerror_r, called in a different way at each site. A thread count such as "2x" or " 2" should be refused. Every caller should parse whole numbers the same strict way and get errno texts the same way, and that shared behaviour should be pinned by tests.

Today each caller does its own thing. parse_mapping runs a single sscanf over a maps line, users_of sorts /proc entries with strtol and an end-pointer check, and LoopDevice::number uses sscanf "%u:%u". Errno texts come from std::strerror in some places and from the GNU strerror_r, with its own buffer, in IoError::message. These functions let through partial or loose input in different ways, so the rules differ from site to site. I want one whole_number<T>(text, base) that gives back an optional. It takes the full string_view or nothing: no sign for unsigned types, no leading "+", no whitespace, no "0x" prefix, and it refuses values out of range for T. std::from_chars does all of that and needs no locale, so I build on it rather than wrap strtol. Next to it I add libc_error_text(int), returning a std::string, so IoError, the process helpers and the loop device helpers share one error path.

Callers have to split the text before they parse it. For maps that means splitting on spaces, then on '-' and ':', with hex for the range and device and decimal for the inode. For the /sys dev file that means cutting at the newline, then at the colon. The tests should cover plain and negative ints, hex, UINT64_MAX exactly, and one past it failing. They should also cover "256" failing for uint8_t, "-1" failing for unsigned, and "", " 1", "1 ", "+1", "1x", "0x10" and "-" all failing. For error text, ENOENT should give "No such file or directory" and 9999 should give "Unknown error 9999".